Two copies of the program can be started on the same data folder at once. Both then work on the same database file, and their whole-file copies or a restore can collide. The second start should be refused with a clear message. Whole-file work should also wait briefly for the folder to be free, and fail cleanly if it is not.

Today AppContext only owns the Database through db() and closeDb(). Nothing marks a folder as in use by a running program, so a second instance opens the same working file. It can also run copies or a restore underneath the first one. I want AppContext to own a lock on a file beside the working file, held from startup to the end of the run. It goes in a unique_ptr next to db_, forward-declared like Database. A lock file is better than probing the database with the engine's own busy handling, because copying or replacing the whole file happens outside any database connection. Startup takes the lock without waiting. If it is held elsewhere, the startup code shows the shared kAlreadyRunning text and ends the program. Once it has the lock, it can also clear leftovers from killed copies, since no other program is at work there.

Whole-file work goes through holdFolderLock. It returns at once if the lock is already held. Otherwise it waits up to 15000 ms, long enough for another program's copy to end without looking hung. If that runs out, it throws DbError with SQLITE_BUSY and the same message as detail, so the existing engine-error display handles it. Tests should pin down that a second startup on a folder another process holds gets the refusal message and no splash. They should also check that copy and restore paths fail with that error rather than touching the file.